Zipex keeps its own private rule for making archive and entry names safe to print: control characters and DEL are shown as "?" so a crafted name cannot mess with the terminal. That rule lives only inside zipex, so any other tool that prints untrusted names must copy it or go without, and the copies can drift apart. I want zipex to use the project's single shared rule for printable text, with the same visible result for the archive path and every entry name in its messages and listings. That way all tools clean names the same way.

Today runZipex prints names through a file-local helper, printable, which copies the string and turns every byte below 0x20, and the byte 0x7F, into "?". Bytes at or above 0x80 pass through unchanged. It is used in four places: the "cannot open" message, both directory-error messages that show the archive path, and the per-entry `shown` string used for listing and extraction output. The logic is fine. The trouble is that it is private to this file, so the sanitising policy cannot be shared.

I plan to delete the local helper and call core::printableText from core/printable_text.h at all four sites, next to core::systemErrorText and the other shared pieces already pulled in from core. Keeping a thin local wrapper around the shared call would just leave a second name for the same thing, so I replace the calls directly. The "cannot open" printf gets longer with the qualified name, so I wrap its arguments onto a second line. The format strings and the rest of the control flow stay as they are.

What needs care is behaviour parity. The shared function has to map exactly the same byte set, below 0x20 plus 0x7F, to "?". It must take a std::string, or something a std::string converts to, and return a std::string, since the callers use .c_str() and store the result in `shown`. I still need to check that the core header exists in that form and that the core library is linked into the zipex target. A test should pin down that an entry name containing a newline, an escape byte and a DEL lists with "?" in each of those places. It should also check that high bytes and ordinary characters come through unchanged, and that an unopenable archive path with a control character in it is sanitised in the error message.